In the book options dialog, the Categories and Address Templates pages each have a single Delete button. After an item is marked deleted, that button's caption changes to "&Restore", and clicking it again removes the mark. One button that swaps its caption and its meaning is easy to misread, and a second click silently undoes a deletion the user meant to make. I want a separate Restore button beside Delete on both pages. Delete should be available only for items that are not marked. Restore should be available only for marked items and should restore without asking anything.

Right now `CategoryChosen` and `TemplateChosen` enable the delete button for any selection. They relabel it "&Restore" or "&Delete" depending on whether the item is marked deleted. `DeleteCategory` and `DeleteTemplate` then branch on that state. `DeleteCategory` is more awkward than it should be. It calls `MarkCategory(i, true)` only when a delete question exists and the user answers OK, and when no question exists it calls `MarkCategory(i, false)`. Whether a delete or a restore happens is therefore inferred from whether `CategoryDeleteQuestion` returns something, which is fragile. `DeleteTemplate` at least checks `TemplateDeleted(i)` explicitly before choosing between unmarking and the refusal, question and mark path.

I could keep the toggling button and just change its look, but the confusion comes from the toggle itself. Two buttons, each with one meaning, are clearer. I'm adding `restoreCategory_` and `restoreTemplate_` members, created with the `Button` helper using object names "RestoreCategory" and "RestoreTemplate", so tests can find them. Each is placed right after its Delete button and wired to new `RestoreCategory` and `RestoreTemplate` slots. The header needs the new declarations and pointers. On the templates page I'll switch the run of `addWidget` calls to the same initializer-list loop the categories page already uses.

The enabling rules become simple. Delete is enabled when an item is selected and not deleted. Restore is enabled when the selection is deleted; `deleted` is already false when nothing is selected, so no extra check is needed. The setText calls go away, so the Delete button always reads "&Delete". Edit and Toggle Default keep their current rules.

The slots also guard themselves, since a click could come in some other way than through an enabled button. `DeleteCategory` returns early if there is no row or the row is already deleted. It asks the question if there is one, bails out unless the answer is mrOk, and then always marks the category deleted. This removes the old behaviour where having no question meant unmarking. `RestoreCategory` returns unless the row is deleted, then unmarks it with no question. The template pair mirrors this using the +1 offset, because `templates_->currentRow() + 1` is the template index and index 0 is not listed. `DeleteTemplate` keeps the refusal check before the question. Both template slots refill with `FillTemplates(i - 1)` and both category slots with `FillCategories(i)`, which keeps the selection in place and re-runs the enable logic.

One edge case is a deleted category whose delete question is answered with Cancel. Previously that path could not be reached cleanly; now it just returns. Another is restoring: the user must never be asked anything, so the template test checks that restoring asks nothing.

The tests should check these things after a delete:
- Delete is disabled and Restore is enabled.
- For templates, Delete's caption is still "&Delete" and Restore's is "&Restore".
- The row is drawn with strikeout.

After clicking Restore, the tests should check these:
- The strikeout is gone.
- Restore is disabled again and, for templates, Delete is enabled.
- For templates, the count of message requests has not grown.

Both the categories test and the templates test then delete again and press OK, so the final saved state is still covered.